Tests that write below HKEY_CURRENT_USER currently touch the real user hive on Windows, because the test registry place only redirects HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. Tests that need per-user settings should be able to ask for HKEY_CURRENT_USER to become a fresh, throwaway key as well, so they don't leave traces or depend on the developer's own settings.

On Windows, TtestRegistryPlace creates a per-test key below HKEY_CURRENT_USER and redirects HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE to subkeys of it with RegOverridePredefKey. The destructor undoes both overrides, closes the keys, and deletes the test's tree. HKEY_CURRENT_USER is left alone, and it cannot be redirected by default, because the test keys themselves live there. So I make it opt-in. A new redirectCurrentUser creates a subkey named HKEY_CURRENT_USER under the test key, through the same createKey/redirect helpers, and keeps the handle in a new Tstate::user member. The call does nothing if the handle already exists, so calling it twice is harmless.

Order matters in the destructor. The HKEY_CURRENT_USER override has to be dropped before RegDeleteTreeW and RegDeleteKeyW run on HKEY_CURRENT_USER, or they would act inside the redirected key. That is also why the check on user comes before them. The non-Windows variant gets an empty function, since there the file-backed registry already holds the user hive. The header comment needs updating too. It should warn against combining this with makeMachineWritesFail, which probably redirects keys in a way that would clash; I still need to check that. A test should write below HKEY_CURRENT_USER after the call and confirm the value is gone once the place is destroyed.